The mode panel has no button for placing text on the board, so there is no way to enter text placement from it. Add a text-placement button with a "T" icon between the rectangle and measure buttons. Because this mode opens a dialog, the button should appear pressed before the mode takes effect.

The panel builds its buttons from the kButtons table. Each entry holds a mode, an object name, button and help strings, and a painter lambda for the icon. There is no entry for EditMode::TextPlacement, so text placement cannot be reached from the panel. I'll add an entry after the rectangle's, named "SB_LineText", with kButtonText and kHelpText. Its icon is a bold "T" in DejaVu Sans at pixel size 18, drawn centred in the 24-unit square. The text strings and a TextTool probably need to exist and be wired into MakeTool as well.

Text placement and SpecialShape open a dialog. EditActions::setMode will therefore defer the switch briefly and apply it only if there is no panel or the button is still checked. For that it needs to query the panel, so I'll add a const isDown(EditMode) that looks the mode up in buttons_ and returns false for a mode with no button, so a missing entry never dereferences end(). A test should check isDown for a present button and for a missing one, and that the deferred switch only happens while the button is still down.